The --watch interval parsing ("SECONDS" or "SECONDSxCOUNT") is private to the counter-reading command file. Other commands now want the same --watch behaviour, for example a set of status commands. That parsing and its one-day limit should be available to them, so that every watching command accepts and rejects exactly the same input.

Today ParseWatch and kMaxWatchSeconds sit in an anonymous namespace in the counters command file. ParseWatch splits the text at the first 'x', reads the seconds through ParseNumber with kMaxWatchSeconds (86400) as the ceiling, and rejects zero. If an 'x' is present, it reads a count capped at UINT32_MAX and also rejects zero. Nothing outside this file can reach it. The status commands I am declaring next to the other command tables would otherwise need a second copy, and two copies could drift apart. So I am moving the function next to ParseNumber in velkor::cli. I am declaring it in the shared header with the constant as an inline constexpr, and I am deleting the local copies here.

The body stays exactly as it is. Only its home changes. Call sites in this file should keep compiling without edits, probably because the file already includes that header for ParseNumber, but that is worth confirming. A test should pin down these cases: "5" gives seconds 5 and no count, "5x3" gives a count of 3, and "0", "5x0", "86401" and a trailing "x" with nothing after it are all rejected.